Item rectangles are loaded from files, so their edges can be any 32-bit value. Today, computing a rectangle's width or height, inflating it, or offsetting it does plain 32-bit arithmetic, which overflows for extreme coordinates. That is undefined behaviour, and the sanitizer build flags it when such items are drawn, bounded or hit-tested. Rectangle spans and moved edges should instead stay well defined for every possible input, clamping to the representable range rather than wrapping. Malformed or hostile files must not crash or corrupt drawing.

Right now CRect::Width and Height return right - left and bottom - top as int32, and InflateRect and OffsetRect add or subtract the deltas straight onto the edges. A rectangle spanning INT32_MIN to INT32_MAX, or an inverted one, makes these subtractions signed-overflow. Callers that draw shapes, size text boxes or place tracker handles then pass on whatever falls out. The values come straight from files, so I can't assume they're sane.

My plan is to do the arithmetic in 64 bits and saturate back to int32, so a full-range rectangle reports a width of INT32_MAX and an inverted full-range one reports INT32_MIN. Wrapping or rejecting such rectangles at load time would also avoid UB. But saturation keeps the existing semantics for every normal rectangle and needs no change in the loaders. I'll put small static helpers on CRect: one that clamps an int64, one for a span between two edges, and one for moving an edge by a delta. Code elsewhere, like CSprite::BoxHandle computing midpoint handles, can then reuse the edge-moving helper instead of writing its own `left + w2`. InflateRect subtracts on left/top and adds on right/bottom, both saturating.

Other callers need the same treatment. CPrimitiveGraphics::DrawShape should use Width()/Height() instead of raw subtraction. The text-box setup can subtract in double, since it ends up as float anyway. The tracker's `p.x - 3` should be done in float. There are probably more raw edge subtractions around, and they still need a look. A test should build extreme rectangles (full range, inverted full range, a one-wide rectangle at INT32_MAX), check that Width returns INT32_MAX, INT32_MIN and 1, and draw, bound and hit-test text, shape and polyline items at several zooms under the sanitizer.